The decoders keep their records and table-memory accounting in standalone globals that sit outside the engine's single state object. That makes the state harder to reset and inspect per engine call. Gather the decoders' work areas under the engine state. Tests should keep checking that decode tables are released when a call ends.

Today the deflate extraction test reads a free-standing counter, decode_table_blocks_live, to confirm that the fixed Huffman tables are shared and then released by the end of the engine call. I want the decoders' records and table memory to live in EngineState, beside the other per-run fields, as a DecoderState and a TableMemory, so the engine header pulls in the decoders header. The obvious alternative is to keep separate globals and re-export them. That would leave two places to reset, so I am folding them into G instead.

This test should now read G.table_memory.live_blocks before and after run_engine and expect the same value. That pins down the rule that blocks are freed when the call ends, not merely when a member ends. It needs the engine header included. The decoder tests elsewhere also move to DecodeRun with a DecodeResult::ok comparison. Any remaining users of the old counter probably need updating too.